A listed file can already change its compression and count its disk usage, but there is no way to ask what it would take on disk if compressed. Compression estimates work only from a path. A file already opened through a listing should be estimable without being reopened by path. The estimate should match what SetCompression would do: the mount's btrfs algorithm and level, or LZNT1 on NTFS. It should not alter the file, nor its access time where the system allows.

Today ListedFile offers SetCompression and CountDiskUsage. Estimating is only possible through the free EstimateCompression, which takes a path and an explicit EstimateMethod. Going back through a path would lose the anchoring that the listing's handle gives. It would also make the caller choose an algorithm that SetCompression already chooses from the mount. So I am adding a const EstimateCompression(maxUnits) on the header. Its default is kDefaultEstimateUnits, and it returns SystemResult<CompressionEstimate>.

On Windows I am splitting the handle-based work into win32::EstimateCompressionOf. The path overload and the listed file then share the attribute check, the size check and the LZNT1 sampling. The listed file reopens its handle for reading and checks SameFile. On POSIX the method does several things. It refuses non-regular files, with ELOOP for symlinks and EOPNOTSUPP otherwise. It refuses non-btrfs mounts and maps the mount's algorithm to an EstimateAlgorithm. It opens with O_NOATIME and falls back without it on EPERM.

The level comment needs to say that 0 means the algorithm's default. Tests should pin down a few things. A directory and a symlink should be refused. A non-btrfs mount should give EOPNOTSUPP. The file's content and access time should stay unchanged after estimating.